The simulated module answers only system, queries, scratch and UEI commands. Device-library tests for streaming, storage slots, factory data and entity stores therefore cannot run against it. The simulator should answer those command classes as a real module does, so those tests can run without hardware.

Today registerCommandClasses adds only SystemEntity, ModuleQueries and ScratchEntity to the ModuleCore, and the UeiClass header is also included. Any packet for a stream, slot store, factory data or entity store class goes unanswered. The command class objects exist as StreamControl, StreamDemo, StoreSlots, FactoryData and EntityStore, so I include their headers and add them in the same place. EntityStore takes the core, as ModuleQueries does, so it can probably reach the other classes. A parallel registration path would only duplicate this list.

Tests need more than registration. ModuleSim gains withCore, so a test can inspect or seed class state on the worker. It also gains sendUnsolicited, for pushing stream samples. The shared SimRig moves into test support so several test files can use it. The slot filter now also accepts a three-byte handle reply, so that an empty read reply is reported at once rather than waited out. Tests should cover that empty read and check that each new class answers over both TCP and serial.